Computing the sun's position for many hours and many places is slower than it needs to be. Every call to the position routine redoes the whole SPA chain, including the Earth's heliocentric series and nutation. Those terms depend only on time and barely move within a day, yet they are recomputed for every site and every hour. The observer's latitude and altitude trigonometry is also redone on each call. I want bulk work, such as an ephemeris that interpolates between midnights, to be able to reuse the time-only and observer-only parts. The existing position results must stay unchanged.

Today `position` runs the full NREL SPA pipeline in one block. It converts to Julian times with ΔT and evaluates L, B and R from the heliocentric series. It then computes θ, β, nutation, true obliquity ε, apparent longitude λ and apparent sidereal time ν. After that come the geocentric α and δ, then the hour angle, parallax, elevation, refraction and azimut. The parallax step also derives u, x and y from the latitude and altitude every time, and the elevation step recomputes sin φ and cos φ. Nothing can be shared across observers or instants, so a year of hourly positions at several sites pays for the series evaluation at every sample.

I want to split the routine along the line the physics already gives. `termesLents(instant, deltaT)` returns λ, β, R, ε and Δψ·cos ε, which depend only on time. `positionDepuis` takes those terms, the instant and a prepared `spa::Lieu`, and does the rest. The fast half needs the apparent sidereal time. I rebuild it as `tempsSideralMoyen(t)` plus the stored Δψ·cos ε, with `t` taken at ΔT = 0, because mean sidereal time reads only the UT Julian day and century. Passing the stored nutation term leaves the ephemeris free to interpolate all five slow terms smoothly. Recomputing nutation from the instant would defeat that. `position` becomes a thin composition of the two halves, so its output should be unchanged. Keeping the old signatures alongside would just duplicate the trigonometry, so I am not doing that.

On the observer side, `spa::lieu` precomputes sin φ, cos φ, x and y once. `parallaxe`, `elevationSansRefraction` and `azimut` then take a `Lieu` instead of lat/alt. The header now has to include spa.h, since `positionDepuis` takes `spa::Lieu`. The step-by-step report test changes to build a `Lieu`. Any other callers of the old parallax, elevation and azimuth signatures still need a look. A small extra saving is to compute sin λ, sin ε and cos ε once in `coordonneesGeocentriques`.

The reference-value test must still pass at its existing tolerances. It pins down that `position` did not drift. The step-by-step example must still match the report to 5e-7°. I also want a test comparing an interpolated ephemeris against `position` hour by hour over whole years. It should cover tropical sites where the sun passes overhead and polar sites, because there the azimuth is ill-conditioned. The azimuth error must wrap around 360°.